The ledger server answers every request on one thread over one UDP socket. On a machine with many CPUs, that one loop caps throughput no matter how much hardware is available. Operators want a command-line choice of how many worker threads serve requests, from 1 to 1024, or "auto" for one per CPU the process may run on, with the default staying at one. Each client's datagrams should keep going to the same worker, and startup should still fail cleanly if the address cannot be bound.

Right now UdpSocket::bindTo opens one socket, binds it and asks for delivery reports, and runServer hands that single socket to runRequestLoop. Adding workers means each one needs something to receive on. I could share a single descriptor among threads, but then any worker could take any datagram. Instead I give each worker its own socket, all in one SO_REUSEPORT group on the same address. The kernel then keeps a given sender on one socket while the group stands, which keeps per-client ordering without extra locking. So bindTo becomes a thin call to a private bindOne(address, shared), and shared decides whether SO_REUSEPORT is set before binding. A new bindGroup(address, count) calls bindOne count times.

The awkward case is port 0. Every member must land on the port the system picks for the first socket, so once the first bind succeeds I copy its port into the address the rest use. When count is 1 I fall back to plain bindTo, so the single-thread server never sets SO_REUSEPORT and behaves as before. Any member that fails to bind fails the whole group, and the error reaches the existing "Failed to listen" path. Workers also need a way to stop each other, for example when the journal fails. stopReceiving() calls shutdown with SHUT_RD, so a blocked receive returns with no datagram.

Elsewhere: -t parsing with "auto" taking the CPU count clamped to 1 through kMaxThreads, runServer passing settings.threads, the heartbeat timeout going only on the first socket, and the screen taking its own address from front(). Tests should check that all members share one port for port 0, that a count of 1 gives an unshared socket, and that stopReceiving unblocks a pending receive.